The chain check in CheckTrust is hard to follow. It tries the signer's certificate against the narrow store first and then against the full trust store, but this is written as a loop over a null sentinel that builds the second store in the middle of the loop. Please restructure it so the two-step check reads plainly, with exactly the same results and error messages.

Today the code sets verdict to -1 and loops over store.get() and a null pointer. When it reaches the null entry, it swaps in the whole store, building it lazily through TrustStore(true, ca_files, error) and returning false if that fails. On each pass it creates an X509_STORE_CTX and packs the init and X509_verify_cert results into one nested ternary. It stops early once the verdict is X509_V_OK. The logic is correct, but the null entry is really a signal to go build something, which is not obvious, and the nested ternary hides the three outcomes: -1 when the context cannot be set up, X509_V_OK, or the store context's error code.

I plan to move the per-store check into a local lambda that returns early on a failed context allocation or init. The caller then checks store.get() first, and only if that is not X509_V_OK does it build `whole` if needed and check again. This keeps the lazy build, the early `return false`, and the rule that the second verdict replaces the first. The later trust_error handling stays as it is. I considered keeping the loop and only splitting the ternary, but the sentinel would still be there. A test should cover three cases: a certificate trusted by the narrow store, one trusted only by the whole store, and one trusted by neither. The error text should come from the whole-store attempt.